The node set-up of the pile mesh is written out separately in several places: node positions along the pile, tip placed exactly at the pile length, vertical depths under batter, and starting soil moduli. The copies have already drifted in form. Every run should set nodes up the same way, from one definition.

Right now the special runs, the per-case node placement, the mesh restore and the mesh build each loop over the nodes themselves. Each sets XNode to (i - 1)·IncrementLength and forces the tip to PileLength. The special runs, the case placement and the restore then compute XNodeVertical with cos(BatterAngle). Two of those files also keep their own Starting_Soil_Modulus of 50000 and their own ground test: EsNode is 0 when XNodeVertical is below XGroundSurface minus fn_Position_Tolerance(), otherwise the starting value. The restore places the tip through a conditional inside the loop, and the build through a guarded comparison. These all give the same positions, but the duplication invites drift, so I'm declaring three shared routines next to Assign_Nodes_To_Sections in this properties header.

I keep positions, vertical depths and starting moduli as separate calls, not one combined routine, because the build step needs only the positions. Starting moduli are also set at a different point, in Start_Case_State and Set_Starting_Moduli. The single starting-modulus constant has to move into the implementation, and the callers' cmath includes may become unused. The routines must still handle NumNodes of zero without writing the tip. Tests should pin the tip at exactly PileLength, the cos-batter depths, and the ground test with its tolerance, where a node exactly at the surface gets the starting modulus.